The comment above the watchdog's stack-dump signal handler claims that nothing in it takes a lock or allocates. That is not true of the unwinder and the symbol look-up. The comment should state what the handler really does and does not promise, so nobody relies on a guarantee that isn't there.

WriteStack runs as a signal handler on the main thread, wherever that thread is stuck. It calls backtrace and then backtrace_symbols_fd. The current comment says nothing there locks or allocates. The no-allocation part holds up reasonably well: the unwinder's library is loaded before the first test, and backtrace_symbols_fd writes each frame straight to the descriptor rather than building strings. The no-lock part does not hold. Both the unwinding and the symbol look-up take the dynamic loader's locks, and neither call is guaranteed to be usable from a signal handler. If the main thread is caught inside the loader or the unwinder, the handler can block, or it can produce a truncated stack.

I am correcting the comment rather than rewriting the handler. A signal-safe unwinder would be far more work, and the thing that matters is that the run still ends. I still need to confirm that Bark waits only a bounded time for the stack, reports when none arrives, and aborts regardless. Once that is confirmed, the comment can point to Bark as the real guarantee. There is no behaviour change, so there is nothing new to test.